Under ThreadSanitizer, spawned tasks trigger data race reports that are false. They seem to come from the strand each task runs on. I want spawn to stop producing these reports, so that sanitizer runs stay clean and real races stand out. The behavior of spawn and TaskHandle should not change.

Right now TaskState builds its strand from the any_io_executor passed in by spawn, as make_strand(executor()), and stores it as a strand of any_io_executor. As the header notes, that strand no longer fits inside an any_io_executor. So Asio keeps a shared copy when co_spawn and bind_executor wrap it, and it releases that copy through a fence ThreadSanitizer cannot see. That is where the false races come from. Suppressing the reports would also hide real races. The better fix is to type the strand on the io_context's own executor. That strand stays small, and the shared copy goes away.

I'm adding make_pool_strand and a PoolStrand alias next to executor(), so callers don't need access to the pool's io_context. TaskState then sets up its strand member by default and no longer takes an executor, which means spawn's make_shared call changes too. Any other make_strand(executor()) in the project should probably switch over as well; that still needs checking. A test should run spawn, join and cancellation under TSan and expect no reports.